Files written from a package, whether patched or added, get their timestamp from the entry's MS-DOS date and time, read as local time. A package built in one time zone and installed in another therefore gives files the wrong modification time. When an entry carries the zip extended timestamp, which is UTC, the files should get that same instant in every zone. Packages without it should behave as they do now.

Today EntryTimeToFileTime takes only a CalendarTime, which is the split MS-DOS date. It converts that with CalendarToFileTime as local time and then to UTC. The MS-DOS field has no zone, so the result depends on the installer's zone rather than the builder's. The unzip side now parses the 0x5455 extra field into EntryInfo's has_unix_time and unix_time. I'll pass the whole EntryInfo instead of info.date, and when has_unix_time is set I'll convert straight to a FileTime: seconds plus 11644473600, times 10000000 ticks of 100 ns. Converting that way means no local conversion and none of the "asdsd" and "sdfdf" notices. Otherwise the old path runs unchanged. A dedicated overload would leave callers free to keep passing the date and skip the extended time, so changing the signature forces both callers onto it: PatchOneFile here and AddFile. The header comment also needs updating.

One test should run PatchOneFile under several TZ settings, with and without the extended field, over an entry whose DOS time is New York local. With the field, the written time must equal the UTC instant in every zone. Without it, the written time must equal the DOS time read as local.